When the board is scrolled away from the top-left and I zoom out from 4X to 2X, the view goes blank and the canvas keeps its 4X size. The old scroll position is kept and the canvas is grown to reach it. Zooming out and back in should change the canvas only by the zoom. The view should stay on the same part of the board, and that position must stay inside the new canvas. Today, zooming out at the bottom of a tall board loses your place, and the scroll range is left much too large.

At the end of `CZelvorView::OnUpdate`, the canvas is grown to at least the scroll position plus the client size. Then `SetScrollSizes` is given the canvas. That is correct when a drag or an added device pushes past the edge. After a zoom, though, the scroll position is still in the old zoom's pixels. Zooming out from the bottom of a 4X board leaves the view far below the new 2X content. The `max` then stretches the canvas back out to that point, so the user sees an empty window, and the scroll bars keep the 4X range.

The fix belongs in the same function, as one more branch next to the one that resets the scroll to the origin. When the hint is `kHintZoom`, I scale the current scroll by the same factor that scaled the board. The document's `ScaledForZoom` already applies that factor to a point. I then clamp each axis to the range from 0 to canvas minus client, with 0 as the floor when the client is larger than the canvas. I compute the upper bound in 64-bit so a large canvas minus a small client cannot overflow. Unless the client is larger than the scaled canvas, the clamped position plus the client never exceeds it, so the existing `max` lines leave the canvas alone, which is what I want. I would rather do this than skip the grow step on a zoom, because keeping that path means every other hint behaves as before.

Order matters on a zoom in. The scaled position can lie beyond the range the old, smaller scroll bars allow, so scrolling before `SetScrollSizes` would be cut short. I call `ScrollToPosition` only after the new sizes are set, and only for the zoom hint.

There are two edge cases. At the top-left, the scaled position stays at 0 both ways. At the bottom-right, the 4X position is (canvas4 − client). Scaled to 2X, that is (canvas2 − client/2), which is past the last valid position, so the clamp brings it to canvas2 − client. Zooming back to 4X therefore gives twice that, not the original 4X bottom-right. The test should assert exactly that round-trip value rather than pretend the zoom is lossless.

The test uses a 320×240 window with twelve TVF256 devices added at 4X. The 2X canvas must exceed the window across and be more than twice the window's height. For each starting corner, the test checks the canvas, the host's scroll size and the scroll position right after each zoom. It also checks that the canvas is still the scaled size after a `Tick`, so nothing regrows it later. The last check starts from the bottom and makes sure the lowest device is still visible at 2X. A Qt widget test should repeat the bottom-right case against real scroll bar maxima.